Exporting or printing a report with many pages, such as a batch of receipts written to one PDF, does more work per page than it needs to. Every page starts with an empty set of fonts and builds them again, and every page of a PDF export clips its drawing to the paper even though the file already ends each page exactly at the paper's edge. Long batch exports should produce the same pages as before but with less repeated work. Printing to a real printer must keep clipping to the paper.

Today `PaintItems` keeps a local `QHash<QString, QFont>` for the duration of one call. For every text item it builds a string key from the family, point size and the bold, italic and underline flags, looks it up, and creates the font with `ReportQFont` on a miss. Because `PaintPage` calls it once per page, the cache never lives longer than one page. A multi-page export therefore rebuilds the same handful of fonts on every page and formats a key string for every text item. `PaintPage` also always calls `setClipRect(paper, Qt::IntersectClip)`. For a PDF whose page box is set to the paper's exact size, that clip is probably redundant work in every page.

I'll have the caller own the font cache. `PaintItems` and `PaintPage` take an optional `ReportFontTable *`. When it is null, a local table is used, so one-off callers behave as before. `paintPages` creates a single table and passes it to every page. The table compares font shapes directly and remembers the last font it returned, which removes the string keys. Consecutive text items usually share a font, so that last-hit check is cheap. A table keyed on a plain hash would need a key built from the shape again, which is the cost I want gone. Colour is still applied separately through `setPen`, so it must stay out of the shape comparison.

Clipping becomes a `clipToPaper` flag on `PaintPage`. `PrintPages` passes true, because a printer's page may extend past the paper. `WritePdf` passes false, since it sets each page box to the paper size afterwards. `paintPages` gets a comment stating that precondition. The header needs the new parameters, and they probably need defaults (no shared table, clipping on) so that other callers of `PaintPage`, such as a preview, keep their current behaviour. Those call sites still need a look. The `QHash` include can go.

Tests should pin that a batch export gives each receipt exactly the pages it gives on its own, compared item by item. Painting through a shared table must not change any page. Printing must still clip while the PDF path does not.